When a video stream reports picture times near the top of the 64-bit range, the presenter adds time and duration, and the sum overflows and wraps negative. Seeking then fails to stop on the right picture, and playback mis-times pictures. A picture's end should be held at the range's top instead. The case should be tested.

Today the presenter computes a picture's end as `time + duration` in two places. One is the seek loop's stop check against the target. The other is the `end` used in `run()` to decide lateness. With times near INT64_MAX that signed addition overflows. In practice it wraps to a large negative value, so the seek never sees the picture pass the target and playback treats every picture as late. I want a constexpr helper next to `round_saturate` that clamps the sum at the int64 bounds. It should check `a` against max−b or min−b before adding, so the overflow never happens. I prefer this to widening to double or adding ad hoc checks at each site. It keeps integer comparisons exact, and both call sites read the same.

The unit test should pin down several cases. Sums just past max, exactly at max, and max+max should all give max. Small and large negative overflow should clamp to min. Mixed signs, like max+min giving −1, must not clamp, and zero must pass through. The fake video reader needs a starting time and its own picture duration so a presenter test can place three pictures at the top of the range. That test checks that the seek shows one picture and that playing on shows all three. The `until` helper's fixed iteration cap should go, since the test's deadline is what bounds a wait.